On the drawing-data table of the spring drawing, several free-text entries are drawn at their full length. These are the surface text, the "Werkstoff:" line, the material designation line from the material record, the two extra text lines, a user's own deviation value in the grade columns, and the "nach …" wire-standard note. When a text is long, it runs past its column or the frame line and overlaps neighbouring cells. Each of these texts should stay inside its field. A long text should first be written narrower, and only if that is still not enough should it be shortened visibly, so the sheet stays readable.

At the moment DrawDrawingDataTable writes these entries with plain CadText at fixed positions. Nothing limits their length. The left-column texts start at kX0, and the next column line is at x 109. The own-deviation value for variant 1 starts at 189.5 and the frame line is at 205. The wire-standard note starts at 143 and also runs to the frame. The material name, the user's surface text and the extra texts can be any length, and so can the material record names (Name2/Name3, combined with parentheses). So overflow is a real case, not an edge case.

The text layer now has CadTextFit, which takes a field width. It writes the text narrower, down to 70 % of its width, and cuts it with "..." only where that is not enough. It then sets the style back. I prefer this to truncating strings by character count at each call site. Character counts ignore the actual glyph widths and the current style. Condensing first also keeps the full text whenever it can fit. The material text block in the other sheet is moving to the same approach with CadTextLineFit, so the sheets behave the same way.

For the widths, I compute one field value for the left column: 109 − 1 − kX0. That leaves a unit of clearance before the column line. Surface, Werkstoff, the material line and both extra texts share this value. The extras are drawn after Style(2, 1.8L), and CadTextFit works in the current style, so their fitting uses the smaller height. Its doc comment says the style is set back afterwards, which matters because later texts rely on that Style call. The deviation value gets 205 − 0.5 − 189.5, a tighter margin because the column is narrow. The "nach" note gets 205 − 1 − 143. I leave the tau zul and G lines as they are. They are built from formatted numbers with fixed field widths, so they are bounded.

A test should check that a short text comes out unchanged at full width. A text slightly too long should be condensed without "...". A very long material name should be condensed to 70 % and then cut with "..." so that its drawn extent ends before x 108. The same check applies to the deviation column against 204.5 and the note against 204. A text drawn after a fitted one should use the original style. An empty surface or extra text should not fail.